On double-byte code pages such as Japanese 932, some characters have a trail byte of 0x5C, the backslash. Entry-name checking and record-kind lookup in extraction mistake that byte for a path separator. They then split or reject names wrongly. Names containing such characters should be handled as written.

IsSafeEntryName walks each component one byte at a time with ++length, looking for ':' and for dots-and-blanks components. The component boundaries are presumably found the same way. So a trail byte 0x5C inside a character like 表 (0x95 0x5C) reads as a backslash. That splits the name in the wrong place and can flag an empty or odd level. In DecompressEntry, std::strrchr(copy, '\\') can likewise land on a trail byte, so the wrong last component feeds the records-kind lookup.

I'll step by whole characters with NextChar, which returns p+2 for a lead byte followed by a nonzero byte. The strrchr call becomes FindLastOf, which keeps the last match only at character starts. A lead byte at the very end still advances one byte. I still need to check StripTrailingBackslash and the component-splitting part of IsSafeEntryName for the same flaw. A test under code page 932 should cover names containing 表 and ソ: they must pass the check, and the last separator must be found correctly.